The grouped symmetric elimination driver, sym_lines_grouped, does its own setup work before it can use a sym_group. It scans the profile to find the widest line and sizes the packed buffers from that. It allocates the finite-flags array. Then it passes all of these pointers into the constructor. A group object cannot be built on its own, and any other caller would have to repeat this bookkeeping exactly. I want a sym_group to be complete once it is given the matrix (q, e, n), with the driver reduced to its loop over groups.

Right now sym_lines_grouped builds a sym_line, scans i = 1..n for the widest i - first(i) + 1, and sizes bl to (widest + R) * R. It sizes bw the same when Crout and to zero otherwise, and sizes finite to n + 1. Then it hands sym_group raw pointers into those buffers: Pl is bl, Pw is bw under Crout and aliases Pl otherwise, and finite is the flags array. The object depends on buffers whose sizing rules live in someone else's code. I want sym_group to own the buffers and compute the sizes itself in a constructor that takes only (q, e, n). I will use vectors as members, and Pl, Pw and finite will point into them. The general solver's gen_group is being given the same shape, so the two stay parallel.

Because Pl, Pw and finite point into the object's own vectors, a default copy would leave the copy pointing into the original's storage. So I delete the copy constructor. The driver only ever builds one object on the stack, so nothing needs copying. The widest scan can use L, which the constructor initializes from q before the body runs. The starting value of 0 and the Crout aliasing of Pw to Pl must carry over unchanged. The flags array keeps its n + 1 entries for 1-based indexing.

Results must not change. A test should run sym_lines_grouped for both Crout settings on profiles with uneven line widths, and also on n = 1. It should check the factor and the rap value against the ungrouped path, or against the values produced before this rework.